The player sound test file, along with the player source and the transport tests, does not match the project's formatting rules. One test call runs past the column limit. The trailing comments in the bass/treble case table are padded out with extra spaces. Running the formatter over these files therefore produces noise. The files should be brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

In BalanceTurnsTheOtherSideDown, the loop builds `out` from a SteadyTone call whose lambda sets the sound balance, and that statement is too long for one line. The formatter wants it broken after the `=` with the call indented on the following line. In BassAndTrebleShelveTheirEndOfTheSpectrum, three rows of the Case table have been hand-aligned with several spaces before their `//` comments. The formatter keeps only its standard two-space gap. The other files show the same kind of drift: HeldMark can fit on one line, an invokeMethod call gets wrapped, a lambda list gets split one entry per line, and an access specifier gets re-indented. Together these probably come from a single formatter run.

I'll accept the formatter's output exactly rather than keep the hand-alignment by marking the regions off-limits to it. Alignment that the tool undoes would only come back on the next run. Nothing changes in meaning. The balance values, the dB bounds for 60 Hz and 5 kHz, and the comment text stay as they are. No test needs to change or be added. The existing sound and transport tests should build and pass unchanged, and running the formatter again over the file should produce no further changes.